Two gaps in how binders are opened. The page I was on is not restored when I reopen a saved binder, so I have to find my place again each time. And when a binder file is truncated, the error message talks in file-format terms ("lump") instead of telling me plainly that the binder was cut short. Both should be fixed.

The first gap looks like opening a saved binder does not restore the position I was on, or saving does not record it. Either way I have to trace the current position through `saveBinderFile` and the open path so the value set by `setCurrentPosition` is the one `currentPosition` reports after the next open. The test should use more than one position, here 2 and 3, so a fixed default cannot pass by luck. It should also drop the first binder before reopening, so the reopen reads the file from disk rather than a live object. I still need to check how a position beyond the page count is handled on open, probably by clamping.

For the truncation message, I want to cut the last bytes off an otherwise good binder. That probably damages the directory, which is where the format's own wording leaks out. The message shown in the dialog should say "cut short" and must not say "lump". I am testing only the user-facing text, not the exact sentence, so the wording can change later. The error has to reach the dialog as a friendly message rather than as the parser's internal one. I also need to clear the earlier dialogs first, so that `calls().first()` is this failure.